When K is above 256, compact list storage holds each tail entry in a fixed width of 9 bits at K = 300 and 10 at K = 1000. Every entry pays the full width, even though each later entry has fewer microclusters left to choose from. The store should instead take only the bits each entry actually needs, so large-K runs use less memory. The results must not change: the fast kernels with streamed coverage must still match the plain pipeline exactly when K is large.

The engine coverage test covers only one configuration today: N = 40000, d = 2, K = 12, run for 2, 3 and 5 iterations. It checks that Fast kernels give the same FitResult as Plain when the forecast misses and the coverage sum rebuilds cells from the data. With K at 12 the lists stay in the byte-per-entry path. A change to how lists are stored above 256 would therefore never reach this pipeline-level comparison, and only the CompactLists unit test would exercise it.

I am rewriting that test as a loop over a small Case struct holding N, d, K and a list of iteration counts. The existing case is kept as it is. I add a second case, N = 3000, d = 2, K = 300, run for 2 iterations. K = 300 is above 256, so the lists take the ranked path, where each entry is an index among the microclusters still unlisted. The body stays the same for each case: build blob points and centres, wrap them in a MatrixSource, run Plain as the reference, switch to Fast and call expectSameResult. I keep N small and the iteration count low so the test stays fast, since K = 300 already makes every list long. I also update the comment to say that large K stores ranks.

The unit test for CompactLists needs the same attention. It should gain K = 1000. Its byte bounds should be recomputed from rankedBits instead of a fixed 8 or 9 bits per entry. It should also check that a whole ranked list costs fewer bits than K times bit_width(K - 1). Reading a list back must go through the ranked decoding in copyTail and expand, so this pipeline test is what shows that decoding agrees with the plain path.